Scene tables are moving to constant, compile-time data that views its rows instead of owning them. The glyph-baking test, which turns on every label in every scene for both enabled states, still writes into the rows in place. It has to keep working against read-only tables.

Today the test copies each SceneDef and loops over def.table.controls by mutable reference, setting visible and enabled on every LabelProps. Once SceneTable::controls is a std::span<const ControlRow>, that loop can no longer bind a non-const ControlRow&. Writing through the span would also mean touching the shared constant rows themselves. So the test has to make its own rows: copy the span into a local std::vector<ControlRow>, change the labels there, and point def.table.controls back at that vector. After that, StillScene gets built from def.table as it is now.

The local vector lives for one iteration of the inner loop. The span must not outlive it, so I should check that StillScene copies what it needs at construction rather than keeping the table around. That is probably the case, since games copy changeable values into live controls. The test should still show that every scene's captions paint the same on desktop and browser, with labels both enabled and disabled.